Preparing the service's folder rejects a folder that the administrator running the install made themselves. Such a folder is often owned by that administrator's own account rather than by Administrators, and the only owners accepted today are SYSTEM, Administrators and the service's account. The administrator then gets an error for a folder they just created. Ownership by the administrator who is acting should count as trusted too. The error for a wrongly owned folder should also give a complete takeown command with the folder's path already in it, so it can be copied and run as it stands.

Today `prepare` reads the folder's owner and refuses it unless `administrative(owner)` holds or the owner equals the service's account SID. A folder created from an elevated prompt can end up owned by the individual administrator's user SID, depending on the token's default owner. That case fails the check even though the person who owns the folder is the one doing the install, and letting them own it grants nothing they lack already. The cause is simply that the acting administrator's SID is never among the trusted owners.

I want to get the current user's SID from the token. I'll use `installingAdministrator`, which fills a buffer holding a TOKEN_USER. I still need to confirm what it checks and when it returns false. I give it a stack buffer of `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE` bytes, aligned for TOKEN_USER, so no heap allocation is needed and the SID always fits. If the call fails, `installer` stays null and that branch drops out, so the outcome is no wider than before. I also fold the null-owner test to the front of one `trusted` expression. Before, `administrative` was handed a possibly null owner. Now a null owner is never trusted and never reaches `administrative` or `EqualSid`, so a missing owner still produces the message with "another principal".

The takeown advice needs the path spliced into the middle of the sentence, and then the sentence goes on. Counting parts, that is seven strings, and `join` today takes at most five fixed parameters with empty defaults. I could add two more defaulted parameters, but that just moves the limit, and the call sites would keep relying on positional defaults. Taking a `std::initializer_list<const wchar_t*>` lets each caller pass exactly the parts it has. The body already loops over an array of parts, so the loops stay as they are. This needs `<initializer_list>` included. I put it apart from `windows.h` so the existing comment about that header's ordering stays true. The call in `walk` has to change to the braced form as well. Its wording stays the same; only the line breaks inside the literals move.

I need to check that no other caller of `join` in the project still uses the old positional form, because it would no longer compile. The path goes into the message twice, once in the sentence and once quoted inside the takeown command. Quoting keeps paths with spaces usable as a single argument. `ownerText` is still freed with LocalFree on every path after the join.

A test should cover these cases:
- A folder owned by the running administrator's user SID is accepted.
- A folder owned by some other ordinary account is still refused.
- The message for the refused folder contains the full path inside a quoted `takeown /a /r /f` argument.
- A folder with no readable owner gets the "another principal" wording.
- The link messages in `walk` read exactly as before.
- When memory runs out while joining, `prepare` still reports ERROR_NOT_ENOUGH_MEMORY.